The main form's source does not match the formatting the rest of the project is being brought to. Running the project's formatter over it still produces changes. The Qt includes are not in alphabetical order, one menu-item line runs past the column limit, the colour-item pointer array is not column-aligned, and the splitter's resize-check lambda is wrapped differently from what the formatter wants. The file should come out unchanged when the formatter runs. Formatting-only noise should stop turning up in unrelated diffs, and behaviour must stay exactly the same.

In TmainForm the include block lists QTabBar between QPushButton and QScreen, so it is out of alphabetical order. In createMenus, the USDratioForToday assignment is a single line that runs past the column limit the formatter enforces. The colorItems initializer lists the eight action pointers in two rows, but the entries are not padded into columns. In createControls, the lambda passed to splitter->setCanResize is broken across three lines. The formatter would rather keep it as one line inside the call's parentheses. None of this changes what the code does. It only means that anyone who runs the formatter gets a churned file and a noisy diff.

The fix is to run the formatter and keep its output as it stands, rather than hand-editing to a style I like better. Moving QTabBar between QStatusBar and QTreeView is the only change that could in principle matter, since include order can affect compilation. These are self-contained Qt headers, so the move should be harmless, though the build still has to confirm it. The colorItems padding looks a little odd because the first row gets the extra spaces. I still accept it, because a hand tweak would just be undone on the next formatter run. The same pass clearly touches test sources and other UI files too, so this file is one part of a project-wide reformat. In one of those other files, DocumentPage's date-box object names and the search label's grid span actually change. That is a behaviour change and is not part of this file, so I keep this file strictly to whitespace and ordering.

There is nothing behavioural here to test. What matters is that the project builds, that the existing tests still pass, and that a second formatter run over the file changes nothing. I also check that the menu items, the workspace colour actions wired through kWorkspaceColors, and the splitter's kLeftPaneMinimum and kRightRestMinimum limits keep their current logic, with only their layout changed.